This test file hard-codes control ids as bare numbers: the profile menu's add and delete items, the advanced-key page's RS type button, and the macro repeat count limit of 99. If a page's layout or id numbering changes, the tests silently drive the wrong control. They should take these values from the same definitions the application uses, so tests and app stay in step.

Today the file defines its own kMenuAdd as 101, kMenuDelete as 102, and kRapidSnapButton as 126. When it builds a random macro it picks a count with 1 + Pick(99). The dialog code defines the same menu ids separately, so the two copies can drift apart without any error. I want one source of truth for the profile menu ids, and it should live in the new profile controls header. The dialog code will import kMenuAdd, kMenuDelete and kMenuRename from it with using-declarations, and the profile-file tests kMenuRename, and this file should do the same for add and delete.

For the RS button I'll express the value relative to AdvKeyPageId::kFirstTypeButton, as offset 3. That says what the button is, not just its number. It also matches how the process-level test file computes it. I need to check that kFirstTypeButton + 3 still comes to 126.

The macro count bound becomes KeyPageId::kKeyValues. I'm assuming that constant is the key page's value range and equals 99, so the random counts keep their current range of 1 to 99. That is worth confirming before I swap it in.

No behaviour should change. The existing randomized tests should still pass unchanged, which pins down that every symbolic id resolves to the old number.